The pattern parser tells its sink only about lexical tokens, so a tool that explains or highlights a regex has no way to connect a piece of the pattern text to the syntax-tree node built from it. It also cannot learn which characters each member of a character class contributes. We want the parser to report, for every node, the stretch of pattern it was read from, and for every class member, the characters it adds, including ranges whose ends are class escapes. Sinks that ignore this must keep working unchanged. The small ASCII character tests duplicated across files should be shared.

Right now the parser reports through m_sink->span only: a start, a length, a TokenKind and a group number. The tree it builds in m_tree.nodes has no link back to the text. parseAlternation, parseAlternative and the quantifier handling all call spanned(...), but that only records where a node begins for the parser's own use. Character classes are folded straight into one CharSet through set.add, so the contribution of each member is lost. Rebuilding either piece of information afterwards from the token spans would mean re-parsing, so the parser should report it at the moment it knows it.

I'll give ParseSink two more virtuals, node(index, start, length) and classMember(start, length, CharSet). Both get empty default bodies, so existing sinks compile and behave as before. CharSet only needs a forward declaration in that header. In the parser, spanOf(node, start) reports m_pos - start when a sink is present. I call it after each term, again after a quantifier with the Repeat node's index over the wider span, at the end of each alternative, and after the alternation node is added. Reporting at each construction site is simpler than a walk afterwards, because only these sites know both the index and the text bounds.

Some nodes are reused rather than created. An alternative with exactly one term returns that term's index, and the alternative starts where the term starts, so the same node is told twice with the same span. The header comment says so explicitly, and sinks should treat the repeat as harmless. An empty alternative gets an Empty node with a zero-length span at its start. A quantified term is told first bare and then as the Repeat node covering the quantifier too, so the bare atom keeps its own, narrower span.

For classes, a plain character reports a one-character range, a class escape reports its escapeSet, and a valid range a-z reports CharSet::range(first, last) once the first > last check has passed. An invalid range therefore fails before anything is reported. The awkward case is a "-" with a class escape at either end, such as [\d-z]. The parser already treats that as three members: the escape's set, a literal "-", and the other end. The report should match that. reportSplitRange uses the position of the dash, taken as m_pos - 1 just after it is consumed, to cut the text into three spans: from the atom's start to the dash, the dash itself with length 1, and from just past the dash to m_pos. It dereferences m_sink directly, so the call sits behind an m_sink check.

Separately, isDigit, isOctal and isLetter are defined locally here, and the replacement parser has its own isDigit. I'll move them into a shared asciiclass.h, include it in both files, and keep hexValue here, where it now uses the shared isDigit. The only requirement is that the shared header offers the same definitions.

Tests should record what a sink is told. For "ab|c" they should check the spans of a, b, the sequence and the alternation. For "a+" they should check the atom's span and then the Repeat node's wider span. For "a||b" they should check a zero-length empty alternative. For [a-c\d-x] they should check members a-c, \d, "-" and x with exact offsets and sets. A reversed range should fail with InvalidRange and report no member. Parsing without a sink must still produce the same tree.